The log list on the main form, the read-only status fields and the restore dialog all rely on the platform's reported fixed font. On some systems that font is probably not truly fixed-pitch, so aligned text goes ragged. These views should always show text in a real monospaced font.

Right now each place asks Qt for QFontDatabase::systemFont(QFontDatabase::FixedFont) on its own. That covers ListBox1 in TFoform::buildControls, the statusField helper and the TVisszatoltForm constructor. Whatever the platform returns is used as is. On some setups that font is probably not monospaced, or resolves to a proportional fallback, and nothing checks for that. Patching each site separately, for example by adding a style hint and setFixedPitch at every call, would copy the same fix-up three times and let the sites drift apart.

So I am putting a single fixedPitchFont() helper in a new FixedFont.h and calling it from all three places. My plan is for it to start from the system fixed font, check QFontInfo::fixedPitch(), and fall back to a monospace style hint if that fails. I still need to grep for other systemFont(FixedFont) uses. A test should pin down that QFontInfo(fixedPitchFont()).fixedPitch() is true, and that ListBox1 and the status fields end up with that font.